The main window does all the session metering itself. It runs the tick, the connection checks, the seconds, the charge and the alarms, and it mixes these with writing to its boxes, the tray tip and the floating display. That makes the metering hard to test or change on its own. We want the metering separated from the window, so that the window only drives the tick and shows what the metering reports.

Today the window does the metering itself, using members like Charging, Monitoring, SessionSeconds, SessionStartInstantMs and SessionCharge. DurationTimerTimer queries services_.connection, and UpdateSession writes directly to edtSessionCallTime, edtSessionCost, CoolTrayIcon and frmFloat. I am moving the metering into a session meter that the window owns as meter_. It is built in the constructor from services_.clock, services_.connection and services_.regional, so it has to be declared after services_ for the initializer order to hold. The session log becomes a SessionListModel owned by the window. On the display side, callBoxes_ and trayTip_ are small display holders filled with pointers to the existing widgets. That has to happen after the widgets are created and before connectHandlers, because FormCreate and the tick handlers call callBoxes_.showCall and trayTip_.showNotConnected.

I considered keeping the state on the window and only moving helper functions out. That would still leave the state entangled with the widgets. A test should check that the meter, driven by a fake clock and a fake connection, reports started, updated and ended at the right ticks. It should also check that an ended session is recorded only once.